When a QSO can't be saved, the only specific warning is "the folder of your QSO log cannot be written". That message is shown even when the disk is full, which is misleading. Other causes, like a folder sitting where a file of the log belongs or another running copy holding the log, get only a generic error. Users should be told the actual reason, in the store's usual wording, so they know whether to free space, move something aside or wait.

Today the store reports one flag, lastFolderNotWritable, set from the outcome's folderNotWritable bool. Its comment lumps a read-only disk, a full disk and missing permission together, and HomePage2 answers that flag with the folder notice on both the add and the update paths. A full disk therefore gets advice that is wrong for it. Some causes the store could name are not distinguished at all. One is a folder or pipe standing at a name the store needs, such as the lock file's. Another is a second copy of the program keeping the log the whole time. I could add one bool per cause, but the causes exclude each other. So I'll replace the bool with a WriteProblem enum (none, folderNotWritable, diskFull, inTheWay, inUse), plus the file name that inTheWay refers to. lastFolderNotWritable stays, meaning the problem is folderNotWritable, so existing readers keep working.

Each cause gets its own notice, with a {file} placeholder for inTheWay. A single lastWriteProblemNotice() returns the text, or none when no cause is known. The pages then call only that and fall back to their existing messages. On the storage side, the errno needs mapping. EROFS means the folder is not writable. ENOSPC and EDQUOT mean the disk is full. A non-regular, non-link entry at the path means inTheWay. EACCES or EPERM in a folder that is in fact writable points to another user's file, so it should give none rather than the folder text. Where inUse gets set still needs a look. Tests should pin each mapping, the file name appearing in the inTheWay notice, the EACCES-in-a-writable-folder case, and that the flag and the enum agree.